Opening profile settings today brings up only a placeholder sheet with the title "Profile settings", not an actual settings form. The sheet should show the real profile settings content so users can edit a profile from that sheet. Escape should cancel the edit, except while a save is still in progress.

The kSheets table pairs each RootSheet with a content view name and a placeholder title. newProfile and profileDeletion already name their real views. profileSettings still points at kSheetPlaceholder, so opening it shows the placeholder. Now that the settings view exists, the fix is to give that entry the name "ProfileSettingsSheet", the same way the other two entries do. I am not adding a separate lookup path for it. Once that entry changes, no entry uses kSheetPlaceholder anymore, so I drop the constant. I reword the comment so that new sheets use the literal "SheetPlaceholderView" until their content lands. An unused constant would probably draw warnings and would mislead readers.

The dismissal rules probably live elsewhere and need checking. Escape must leave the draft alone while isSavingProfileSettings is true. Otherwise Escape should clear profileSettingsDraft with exactly one store and close the sheet. The test should begin settings for a published profile and check that "profile.settings.sheet" appears. It should then press Escape once during a save and once after, checking both outcomes.